The browser model and its services still hang off process-wide state: settings go through one global defaults store, the software-OpenGL choice is remembered globally, and the model shows its tabs, active tab and account data as bare public fields. Because of this, tests have to reset globals by hand, and a page that outlives the engine keeps a web view that is no longer valid. Each services instance should own its own settings and rendering choice, with model state read through accessors. When the engine goes, any page still held must drop its view and ignore late messages.

Right now these tab tests reach straight into the model's fields: `model->navItems`, `model->recents`, `model->forbiddenPaths`, `model->tabs`, `model->activeID`, `model->activePath`. `RecentStore::load()` reads from the global defaults. The software-GL test toggles a process-wide `rememberSoftwareGL` and uses a small RAII struct to put it back to `std::nullopt` on exit. That struct is there because a global leaks from one test into the next. It is also fragile, since the services object in use was built before the toggle, yet `makeSettings()` consults the global each time.

The real need is ownership. Tests and the app should be able to build a services instance with its own defaults store and its own rendering decision, then destroy it cleanly. The model should group the account-scoped data (nav items, badges, recents, forbidden paths) behind one accessor. Tab list and active-tab state should become read-only accessors. In the other test files the model is already being reached through `account()`, `reads()`, `tabs()` and `activeID()`. They also get their defaults from a store of their own (`home.defaults()` or the fixture's `defaults`), so this file has to follow the same shape.

For the GL test I could keep a global setter and only move where it lives. I prefer a rebuild helper instead. It resets `services`, drains the main loop so pending callbacks from the old engine finish, and constructs fresh services from the fixture's `defaults` and `parts` with the software-GL flag passed in. This shows the policy is fixed at construction, and it needs no cleanup struct. The expectations stay as they are. With `false` the policy equals the engine's own default. With `true` it is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and the engine's own default must differ from that.

Once services can be destroyed while a model is still held, there is an edge case to cover. The model and its tabs can outlive the web engine, and a `TabController` that kept its `WebKitWebView` would then point into a torn-down engine. The page has to release its view when the engine goes. After that, `view()` returns null and `showsServicePage()` reports false. Any messages still queued for the page must find no engine and do nothing. I'll check in the controller code how it learns of engine teardown. That probably needs a signal or a weak link from the services into each live page.

The new test pins this down. It signs in, builds a model, shows the active tab and waits for `/dashboard`. Then it clears the harnesses so no window keeps the view alive, and casts the tab's controller to `TabController` to assert it has a view. Next it resets `services` while the model is still held, and checks that the view is null and the page no longer claims the service page. A final `drainMainLoop()` lets late page messages run; they must not touch the dead engine. The recents test should also load through `services->defaults()`, so it reads the same store the model wrote to.

The rest is mechanical. The `test::waitUntil` calls become plain `waitUntil`, probably because the test namespace is now in scope here. The header list gains a second `TestHelpers.h` include, which is redundant but harmless if the header is guarded. Session restore, closing tabs and the download tests keep their assertions and change only in how they call `waitUntil` and reach `tabs()` and `activeID()`.